Loading a level stalls before its first record is read. Every picture the level names is decoded and uploaded to GL in one block, and only then does the record reading start, so the two never overlap. Scanning the level file for picture names, one word at a time through the stream, also costs a noticeable share of the load. Loads should be faster: pictures should decode while records are read and upload as they become ready. The texture cache must end exactly as GetTexture would leave it, and reports for broken pictures must still come in the order asked.

Today Init registers a level preparer that calls Preload(PicturesOfLevel(path)) before LoadLevel reads any record. Preload starts up to min(wanted, hardware threads, 8) decoder threads. The calling thread waits on a condition variable for each picture in turn and builds a GLTexture from it, so uploads happen in order while later pictures decode. Nothing of the level is read until the last picture is uploaded. PicturesOfLevel pulls words from an ifstream with >> and takes each word that follows "Sprite".

The cost is serialisation. Record reading could run during decoding, but the preparer is a single call before the records. I am replacing it with three hooks around the read: begin with the path, between after each record, and end once reading stops. The header comment I am writing for LevelFile says end runs at the end line and on bad input. The texture system then maps begin to BeginPreload, between to a non-waiting UploadDecoded, and end to FinishPreload. Preload remains as Begin followed by Finish for other callers. The decode work moves into a TextureUploader that hands back finished pictures through Next(done, wait).

Records create sprites that take textures before their pictures exist. So BeginPreload caches an empty GLTexture under each wanted name straight away. Because the cache holds shared_ptrs, a sprite that takes one keeps it, and the later Fill or Adopt completes the same object. GLTexture therefore needs a default constructor, Fill, Adopt, and a static Upload. With kPicturesWorthAnUploadThread (8) or more pictures, a window and a ready GL, I ask the platform for a shared context and let the uploader thread upload too. Done items with a nonzero name are then only adopted. With fewer pictures, the comment's judgement is that a second context costs about as much as it saves, so the main thread fills them between records. Adding the shared context needs CreateSharedGLContext, MakeGLContextCurrent and DestroySharedGLContext on the platform side.

Some pictures only produce a report: a decode error, or no GL. These are not filled as they arrive. They go into pending->reported with their index, are sorted, and are filled in FinishPreload, so messages keep the order asked. BeginPreload finishes any earlier pending batch first. ClearCache also finishes before clearing, so no outstanding upload lands in entries that were dropped. Entry recreates an empty texture if a name somehow left the cache. Resetting pending destroys the uploader, which waits for the upload thread, so its textures are complete by then. Shutdown clears the preparer with an empty struct before clearing the cache.

PicturesOfLevel reads the whole file in binary, then scans it in memory. Its blank test matches what >> splits on in the C locale: space and \t through \r, so stray \r is still dropped. The words are string_views. A set with std::less<> lets me look them up without allocating. Each name is still returned once, in first-seen order.

A test should fix the hook framing. It should check begin with the path, between after each record read whole, and end once on a good file, on a file that breaks off, and on one that cannot be opened. Only between calls for records that completed should appear. A preparer with only begin set should work, and an empty one should call nothing. Separately, preloaded textures should match what GetTexture produces, including the report order for bad files, and PicturesOfLevel should return the same names as the stream version.